The folder organizer reports a single state that mixes two independent things: the preview being made and an apply or undo being run. It tracks the preview's progress itself, beside the worker that actually makes the preview, so the two can drift apart. A preview that ends while a run is going is not recorded as failed even when nothing matched, and an empty preview made during a run leaves no trace once the run ends. Reloading the history also does not wait for an apply or undo already started. The organizer should show a run's progress and outcome over the preview until the preview next changes, and show the preview's real state otherwise, like the other scanners. A history reload should come after any run started before it.

Today FolderOrganizer keeps one State in m_state, with kinds for the preview (Planning, Ready, Failed) and for runs (Running, Undoing, Finished). makePlan sets Planning unless a run is busy. publishPlan sets Ready, or a failure "Nothing matched the current rules.", and it skips both while busy, returning nullopt so the planning slot never learns that the preview failed. rulesChanged decides whether to remake the preview by checking whether the kind is Planning. So the organizer holds a second copy of what m_planning already knows, and the copy is only updated at the points where the organizer remembers to do it.

I want the preview's state to come from the slot and nowhere else, and the run's state to live beside it as a lane of its own. An optional m_moves holds the latest apply or undo while it runs, and afterwards how it ended or why it did not start. state() returns m_moves when it is set, and otherwise maps m_planning.state() into the organizer's state. The DiskMapScanner and StorageGrowthScanner are already being moved onto the shared ScanState. So State becomes an alias for a new OrganizerState in its own header, which builds an organizer state from the plan slot's state. I still need to check that its kinds map cleanly and that screens reading the old kinds keep working.

The lane needs rules. setMoves records the lane and emits stateChanged only if what state() returns actually changed. The slot gets a callback that runs on each of its own state changes, planStateChanged. If a run is going, it does nothing. Otherwise it drops m_moves, so the new preview state replaces the old outcome, and then announces. publishPlan can now always return the failure sentence for an empty plan, and a run in progress still shows over it. rulesChanged checks m_planning.isRunning() and moving() instead of inspecting kinds. I considered keeping m_state and mirroring the slot into it, but that just moves the drift problem somewhere else.

One edge case matters in makePlan. If a finished outcome is showing and a preview is already running, restarting that preview leaves the slot in Running. The slot does not announce that, so planStateChanged never fires. makePlan therefore resets m_moves itself whenever an outcome was shown, and emits stateChanged only in the case where an outcome was shown and the preview restarts. In the plain case, the slot's own transition goes through planStateChanged, which clears the outcome anyway. During a run nothing is cleared, because moving() holds.

loadHistory currently reads the journal folder directly. That can catch a journal halfway through being written by an apply that was queued just before. I am moving the read onto the worker, after any apply or undo started earlier. Publishing then goes through a new setHistory, and settling an interrupted step stays as before. waitForWork now also waits for the history read, and the comments on both need to say so.

Tests should pin down several behaviours. A preview that finishes during an apply leaves state() at Running and then Finished, and the empty-plan failure only appears once a new preview starts. Restarting a preview after a Finished outcome emits exactly one stateChanged and shows Planning. Changing the rules mid-run cancels the preview without disturbing the run's state. A loadHistory called right after apply() returns the new journal. waitForWork returns only after that read has been published.